Two problems in outbound handling. When a node is busy, the record queued in ZVBUSY.OUT stores the outbound directory exactly as it was passed in. If that was a relative path and the resume pass runs from a different working directory, the queued files can't be attached. Separately, a failed temporary TIC write reports only "cannot create" or "cannot write", which hides the actual system error.

Today OutboundAttach builds a BusyRecord from outboundDir as given when NodeBusy reports the node busy, and that record is formatted into ZVBUSY.OUT. A relative directory is only meaningful from the working directory it was written in. The resume pass may run from another directory, so it would resolve the path wrongly. I could have the resume side reinterpret relative paths, but it doesn't know the original base. Storing the directory through AbsolutePath at write time is simpler and fixes the record at its source. I also need to update the ZVBUSY.OUT format comment to say OutboundAttach writes the directory as an absolute path. I'm assuming AbsolutePath exists and behaves correctly on paths that are already absolute; that still needs a check. A test should queue a busy record with a relative outbound directory and assert that the stored field is absolute.

In WriteTempTic, the fixed strings throw away the reason for the failure. I'll report std::strerror(errno) instead, which needs <cerrno> and <cstring>. On the write path, errno may come from fwrite or from CloseChecked. If neither set it, the message could be stale, which is an edge case worth keeping in mind.